The inflate decoder's work area reserves a flat 2048 table entries for a dynamic block's two decoding tables. The comment beside it justifies this with 852 and 592 entries, but those counts only hold for the 286 and 30 symbols that valid data use, and a block header may declare 288 and 32. I want each table sized to the true worst case for what a header can declare, with a test proving that bound. Error messages must stay exactly as they are.

Today the work area is `INFLATE_MAXLENGTHS * 2 + INFLATE_MAXSYMBOLS * 2 + INFLATE_TABLEENTRIES * 4` bytes, and `INFLATE_TABLEENTRIES` is a bare 2048. That is roomy but says nothing about how much each table may take. Its comment quotes 852 literal/length entries with 9 root bits and 592 distance entries with 6. Those figures assume 286 and 30 symbols. A header can count 288 and 32, and with those the worst case becomes 512 + 342 and 64 + 530. I want named roots (`INFLATE_LITLENROOT`, `INFLATE_DISTANCEROOT`) and per-table capacities of 854 and 594. The total is their sum, so each build can be handed its own room instead of sharing one loose pool. I still need to check that the builder's callers in the decoder pass these capacities.

I'd rather not just keep 2048 and trust it. The builder itself decides how much a table takes, so checking the bound with the builder would be circular. The test counts the bound on its own, over every complete code of at most N symbols with codes up to 15 bits. Canonical codes fill from the left, so the free places sit at the right end of the tree, and a run of codes sharing root bits closes its sub-table at the length where its last free place goes. Two edge cases need care. A lone length-1 code is the only incomplete code allowed, and it fills the root alone. The code-length code always fits its 7-bit root. The test should pin both numbers, then hand the code that reaches each bound to the builder and confirm it uses exactly that many entries.

While I'm in the declarations, `fail` moves from a message string to an int fault, matching the new fault set in inflate.cpp. The text each fault maps to stays as the decompressor reports it today.